The Wine environment settings for the tests sit in a separate global list, `wineEnv`, and are used in only one place. This splits a single idea in two and leaves a public name that no other caller needs. Keep the settings and the comment explaining them with the helper that runs a command under Wine, so each Wine command line is built in one obvious spot.

Right now the header defines `wineEnv`, an inline const Args holding "env", the WINEPREFIX built from `winePrefix`, WINEDEBUG with the msgbox trace that boxText depends on, the WINEDLLOVERRIDES that keep the .NET and HTML installers away, and WINESERVER. `underWine` then splices that list onto the front of the argv it is given. As far as I know nothing else uses `wineEnv`, so I'll fold the list into `underWine` as a brace-initialized insert at `argv.begin()`. The note about the message-box trace moves into the `underWine` comment. I'll grep to confirm there are no other users before deleting the name. I'm keeping `winePrefix` as its own constant because other code probably refers to the prefix path directly.

The behaviour has to stay identical: the same five leading arguments, in the same order, ahead of the caller's argv. The existing tests that launch the game under Wine and read box text through boxText already cover this. If the trace setting or the prefix were lost, those tests would fail, so I don't need a new test.